Two faults in the desktop program's profile handling need fixing. A profile file given on the command line that nests brackets about 100,000 levels deep, only about 200 KB in size, ends the program before its window appears. It should instead give a clear Chinese message naming the file and the place where nesting goes too deep, and the window should keep working. Saving a profile also goes wrong when a stale temporary name next to the target points at someone else's file: the save must leave that file and link untouched and leave no extra files behind.

When the program is given a profile at startup, the reader walks brackets in a way that runs out of stack at great depth, probably with a smaller stack under wine. The failure does not show in the reader's unit tests at 200,000 levels, where the result was only a refusal, as "not an object" for arrays and as a missing "schema" for objects. In the running program, though, a 100,000-level file ends the process before the window is shown. The shared reader is gaining a hard limit of 16 levels, with a TooDeep error reported at the first bracket past it. This file is the GUI end-to-end suite, so my job here is to pin down how that refusal reaches the user and what happens after it.

I build the deep file the same way the mmsctl tests do. I take the normal profile text and replace the quoted firmware string "MMS-V1.23" with 100,000 opening brackets followed by 100,000 closing ones. That puts the first bracket past the limit at line 3, column 30, the same place the command-line tests expect. I launch MMS_APP_EXE with the file's wine path and wait up to 10 seconds for a message box. If none comes, the program has probably died, and the assertion says so. The expected text is exact: "未载入：deep.json的嵌套层数远超参数文件（第3行第30列）". It names the file by its short name and gives the line and column.

Refusing the file is not enough. The window must still work afterwards, so after closing the message I connect. The instrument's set must land on both pages, distinctPages("1500", "250"), and the timeout edit box must read "1500". A refusal that left the pages half-filled or disabled would fail here.

For saving, the existing test already checks that one save leaves exactly one file in the directory. I extend it with a second save to second.json. Before it, second.json.partial exists as a symlink to victim.txt, standing for a stale temporary name. The save writes through a temporary name, so if it opened that name and followed the link, it would overwrite victim.txt. The fix belongs in the shared save code. I expect it to create its temporary file freshly, refusing to reuse or follow an existing name, rather than deleting whatever sits there first. Deleting would also be wrong, because the test requires the symlink to survive.

I set the timeout field to 800, save through the dialog, and wait until second.json holds profileText("19200", 800). Then I check that victim.txt still reads "someone else's\n", that the partial name is still a symlink, and that the directory holds exactly four entries: the first profile, second.json, victim.txt and the link. A fifth entry would mean a temporary file was left behind.